Several places decide what to do about a storage client failure by checking its raw kind or HTTP status, each in its own way. The sign-in check here should follow one shared classification of what a failure calls for. That way it stays in step with the sync engine and the other callers.

Right now isRefusedSignIn rethrows the exception_ptr and catches StorageClientError. It returns true only when kind() is unauthorized, and any other exception gives false. Another module does the same rethrow-and-catch, and the sync engine's push and pull paths switch on kinds and on statuses like 403 and 404. Since StorageClientError is gaining a recovery classification with a static recoveryOf that takes an exception_ptr, I can replace the local try/catch with a comparison against Recovery::renewCredentials.

recoveryOf returns nullopt for a null pointer or any other exception type, so the result stays false in those cases. In recovery(), only Kind::unauthorized maps to renewCredentials, so behaviour is unchanged.

isUntrustedCertificate still has an empty catch(...) around the nested cause. I'll add a comment saying nothing is dropped there, to match the other catch-alls. A test should check true for unauthorized, false for server and other kinds, false for a non-client exception, and false for a null pointer.